When a writer in the league manager has to finish a change that another program stopped part-way over one of its files, and that writer also asks a question, the user learns what was finished only after answering. That happens with Zero Stats Files, creating a statistics file, and the to-do writer. The question may be about the very files just finished, so the user answers without knowing they were changed. What was finished, including the note about a file that waits for another league, should appear in front of the question and not again in the closing message. Writers that ask nothing keep telling it first in their message.

Today these tests drive each writer through RunWriter, which answers any question Yes and returns an Outcome holding only whether the writer wrote and the message the form shows. FinishesTheStoppedChangeOverItsFileFirst expects every writer's message to be the Finished line, then the note that the stopped change also touches another file that waits for its league to open, then the writer's own text. ZeroStatsReadsATeamFileOnlyOnceItsChangeIsFinished expects the same three parts in ClickZeroStats' report. So a writer that asks finishes the stopped change, asks, and only afterwards reports what it finished.

The cause is the order of telling. ClickZeroStats runs FinishFirst before it builds ZeroStatsQuestion, which is right, because the question has to describe what the files hold after the finish. But the told text stays in the report and only reaches the user at the end. I want the asking writers to put that text in front of the question, separated by "\r\n", and to leave it out of the final message so it is not told twice. I could instead leave it in the message and only add a hint to the question. But the finished part belongs where the decision is made, and telling it in both places would be noise.

Once the expectation moves into the question, the tests have to see the questions. I am turning the body of RunWriter into RunWriterAsking, which takes an AskYesNo. Its asking cases probably need to use that answerer rather than a fixed Yes, and I still need to check that against the switch. RunWriter stays as the entry point. It wraps RunWriterAsking with a lambda that records each question and answers true, and it stores the list in a new asked field on Outcome. Other tests that call RunWriter keep working unchanged, and they gain the questions for free.

In the each-writer test I build the finished text once: the Finished line plus the waiting-file note, joined with ToldInTurn. The asking writers are ZeroStats, CreateStatFile and ToDos. For those, the test expects exactly one question, expects it to begin with the finished text followed by "\r\n", and expects the message to be only the writer's own text. For every other writer the message must still be the finished text followed by the written text, as before. The Zero Stats test also pins what follows the separator: the question must go on with "Zero Stats Files sets every figure to 0". That shows the finished part comes first and the question proper still speaks of the files. Its report message becomes exactly "9 statistics files now hold every figure 0.". The later checks on quillmoor.sts stay, so the stats file must still reflect the team read after its change is finished.

One edge case is a No answer. The finish has already happened, and the user has then seen it in the question. So the report after a No should probably not repeat it either, and I need to look at what ClickZeroStats returns on that path. Another is a writer whose FinishFirst refuses. That path never reaches the question, so the told and refused text must still reach the message there.

Outside this file, ClickZeroStats has to prepend report.Told to the question and clear it from the report, and creating a statistics file and the to-do writer need the same treatment. The Auto Season flow in the other tests follows the same rule for what a run finished, so the wording should stay consistent across them.